When `vek --import` gets a bad `--quantize` value (for example `1/0` or `foo`), it reports a generic "unexpected or incomplete option" usage error that says nothing about the value. A missing input file also gives no clear message. Users need errors that say what is wrong: the expected `1/N` form, or that the input file does not exist.

Right now the `--quantize` branch in `runImport` assigns the result of `import::parseQuantize` inside the condition and only matches when that result is positive. A bad value therefore falls through to the final else, which blames the option name `--quantize` rather than the value and prints the generic usage line. I will keep the branch matching on the flag and a present value only, store the parse result, and after the chain check whether `--quantize` was the option and `options.quantize <= 0`. In that case I return code 2 with a message that explains the `1/N` form, N from 1 to 9999, and quotes the offending text through `args[i]`. That index is valid because `i` was already advanced. A `--quantize` with no value still gets the usage error, because `hasValue` fails.

For the input, I add a check with `fs::is_regular_file(in, ec)` after the output-exists check. A missing file, or a directory, then fails with code 1 and "cannot read … : no such file" instead of failing later inside the read. Tests should cover `--quantize 1/0` and a garbage value, and check the exit code 2 and the quoted text. They should also cover a nonexistent input with exit 1, and a valid `1/16` that still imports.